The command-line option descriptor in the app namespace is called `OptionSpec`, and the local variable that holds it in `ParseCommandLine` is called `spec`. Neither name says much. The type should get a clearer name that says it defines one accepted option, the parser should use matching wording, and parsing should behave exactly as before. This is a readability cleanup and should not change any behaviour.

Today `ParseCommandLine` takes a vector of `OptionSpec`, each holding a name, `repeatable` and `takesValue`. For each argument it searches that vector by name into a pointer called `spec`. It then reports an unknown option, a value given to a switch, a missing value, or a non-repeatable option given twice. The checks are fine; only the naming is vague. I am renaming the struct to `OptionDefinition` in the header and in both parameter lists, and the local pointer to `option`. I am not adding a type alias for the old name, because that would leave two names for one concept. The header comment already talks about options and switches, so it still reads correctly.

The lookup loop stays the same, including the detail that if two entries share a name, the last match wins. The problem strings also stay the same. Anything else in the project that builds option tables or names `OptionSpec` will stop compiling, so I need to search the whole project and update every use. No new behaviour needs a test. The existing parser tests should pass unchanged once they use the new type name, and that confirms the four error messages are preserved.